The merge-data code in the qm namespace still uses a leading "T" on its class names: TByteInput, TDataSource, TCsvSource, TQuoteScan, TContactFormat. Plain names like OpenDataSource and MakeCsvSource sit right beside them without it. The prefix adds nothing and makes the data-source layer look different from the rest of the naming. I want these classes renamed to plain names, everywhere they are declared, defined and used. Behaviour must stay exactly the same, and the project must still build.

In this header the prefix appears in two declarations and the three factory signatures. The first is TByteInput, the buffered byte reader that gives UTF-16 text with a byte-order mark as UTF-8. The second is TDataSource, the abstract record source with kMaxFields, kMaxNotes and the virtual Kind(). The factories are OpenDataSource (by path and by device) and DataSourceFromBytes. The same names run through several other files. The source file defines the TByteInput methods, TDataSource::AddNote and the factory bodies. The CSV and vCard headers declare MakeCsvSource and MakeVCardSource taking a std::unique_ptr to the input. The CSV implementation holds TQuoteScan and TCsvSource. The contact-format code holds TContactFormat and ContactFormats().

This is a pure rename. I rename only the class names and keep the existing surface: no method changes, no new aliases, and no typedefs left behind for the old names. An alias would keep both spellings alive and defeat the purpose. One prefixed type in the CSV source, TEncoding, sits near the renamed code. I leave it as it is for now and note that it probably wants the same treatment later.

The risk is a leftover reference. Because no alias remains, any old name that slips through fails to compile, so the compiler catches misses in the code. Comments are different, since the compiler ignores them. The comment above TQuoteScan says it follows the quoting "as TCsvSource::ReadRow does", so that comment must be updated to the new name. I still need to check the vCard implementation, the tests and any UI code that holds a std::unique_ptr<DataSource> or calls ContactFormat::Read. No new test is needed. The existing CSV, vCard and UTF-16 tests should pass unchanged once they are updated to the new names, and a full build proves the rename is complete.